Memorisation can only be exercised through the window today, through its scripted "memorise:" step, which recites a range the way Memorise a Range... does. Nothing lets a script or nurivox-cli add ayahs to those being memorised, grade an ayah's card, ask what is due today, or see the order a range would be recited in by a given method. Both front ends should be able to drive memorisation by steps, with plain printed lines that tests can check. The window's existing recitation step should keep working under a name that no longer clashes.

At present the step table knows "memorise:" only as a window step: StepKind::Memorise decodes FROM-TO with optional /EACH, /ROUNDS and /hide into a MemoriseStep, and StepRunner::performWindowStep hands that to the window's memorise. The CLI steps end at "where", and a window-only step is not a step at all in nurivox-cli. There is no step that touches the review cards, even though a front-end-neutral Memorisation object now holds them, with Add, Grade, Due and Order and step-facing helpers (AddStep, GradeStep, ShowDue, ShowOrder) that print lines.

The natural name for "add these ayahs to what I memorise" is memorise:RANGE, and it should work for both front ends. That collides with the window's recitation step. One option is to give the new step another name and leave the old one alone. But the old step is really the Memorise a Range... dialog, a recitation and not an enrolment, so I rename it to memorise-range: (StepKind::MemoriseRange) and give memorise: to the shared step. The decoder's case for the MemoriseStep argument and the window runner's case follow the rename. Existing scripts using memorise: for the window change meaning, which I accept.

I add four shared kinds next to Where: Memorise ("memorise:RANGE"), Grade ("grade:SURAH:AYAH:G"), Due ("due") and ReciteOrder ("recite-order:METHOD:RANGE:N"). They are not window-only, so their help text joins the CLI's listing in order after where. PerformReaderStep sends each to reader.memorisation(), passing the raw argument to all but Due. Parsing the argument stays in Memorisation, so the step layer needs no new fields.

One prefix trap matters: "memorise-range:..." begins with "memorise" but not with "memorise:", so a step meant for the window must not match the shared form, and "memorise:" must not be read as the start of the window form. The decoding tests should pin both: "memorise-range:1:2-1:5/1/1/hide" decodes in the window to MemoriseRange with the whole tail as its argument, and "memorise:2:1-5" in the CLI and "memorise:s:67" in the window decode to Memorise with the tail intact. Grade, due and recite-order get one case each, some from each front end, to show they are shared. Arguments with inner colons ("2:5:3", "linking:2:1-5:3") must come through unsplit.

The MemoriseStep value tests move over to the memorise-range: spelling with the same expectations: defaults of one and one, hide false, a single ayah giving the same from and to, "hide" in the count slot giving 0, and a non-numeric each count giving 0 while rounds still parses.

Finally, the help test for nurivox-cli has to list the new four exactly as the forms describe them, with continuation lines indented under the description column. This includes the longer recite-order:METHOD:RANGE:N label, whose description follows on the same line after two spaces rather than at the usual column. That test locks the user-visible wording, including the output shapes "memorise: <n> ayahs added", "scheduled: ...", "due: ..." and "order: ...", which scripts will depend on.